When a slot-size growth moves a serialized ring's slots while a consumer is reading, the consumer can reach wrong conclusions. A sequence word read at a place where another slot has just been moved to may look unpublished, written over by a later lap, or given up. A competing consumer may lose a position it has already taken from the shared tail. A subscriber reading beside the single consumer may find a spilled message already taken over. Readers should decide nothing about a slot until the slots are settled, and no taken position should be lost.

Today `serde_copy_intact` is the only guard against a growth. After a copy it re-reads the sequence word and checks that the migration lock is free and that the header's epoch and slot size still match the handle's. That covers a copy that overlaps the move. It does not cover the other decisions a reader makes from a word it loaded. In `recv_mpsc_serde`, a word that is not `t + 1` goes straight to `slot_not_published`. That word may have been read at an offset where the growth had just placed a different slot, so the reader can judge a position unwritten or lapped when it is neither. I also want to include `growth_from_slot_size` in the check. A growth notes itself there while it holds the lock, and checking that it reads zero guards the window around publishing the new size.

So I am pulling the geometry half out into `slots_in_force`. It is an acquire fence, then the lock, epoch, slot size and growth-note checks. `serde_copy_intact` becomes `slots_in_force` plus the word comparison. The rule I want everywhere is that a reader judges nothing from a slot that fails this check. It notes unsettled slots and reads again under the geometry in force. In MPSC that means checking before `slot_not_published`. The fan-out ring reader needs the same treatment, and it reports the state through an `unsettled` flag so the channels are held back while the slots move.

SPMC is harder because the position comes from the shared tail, and once `l.tail` is advanced it is this consumer's alone. First, I refuse to take any position while `slots_in_force` fails, which avoids most of the trouble cheaply. A growth can still begin between that look and the read. If `read_serde_slot` asks for a retry and the slots are no longer in force, I store the position in `taken_unread` and return empty, rather than dropping it or counting it missed. A new `read_taken_position` reads it later under the geometry in force, whatever routine the handle uses by then. If the slots are still moving, it waits again. Otherwise it clears `taken_unread` and returns the value. If the read fails, gives nothing, or `no_later_lap_claimed` says a later lap wrote over the slot, it counts the position missed. The receive dispatch still needs to call this whenever `taken_unread` is set. That wiring lives elsewhere and needs a look.

Subscribers may now read beside a single consumer when a stopped program holds the migration lock. For them, the MPSC reader must not take over a spilled message unless `subscriber_count` is at most one. The beside reader may still come to that message, and the writer of the next lap returns its room anyway. On the write side, a claim line holds only one withdrawal note. So `send_mp_serde` must let the last withdrawn position go in its slot (`settle_withdrawn_position`) before claiming another, and it fails the send if that cannot be done. The fast path is a single relaxed load of `withdrawn`.

There are edge cases to keep in mind. A copy can be intact while the geometry has changed, and the reordered check in `serde_copy_intact` still rejects it. A taken position can be lapped during a long growth, and that must count as missed, not as returning stale data. `taken_unread` can survive a routine change, which is why it is read outside the SPMC routine.

Tests should use the stop points. One should stop a growth mid-move and verify that an MPSC reader neither reports the slot unpublished nor counts it missed. Another should stop after an SPMC consumer takes the tail and verify that the message is delivered once the growth finishes. A third should verify that a lapped taken position counts exactly one miss. A fourth should verify that a beside reader can still read a spilled message that the MPSC consumer did not take over.